The tool's bench command parses its own arguments and assembles its JSON output by hand, the same way each of the other commands does. Because of that, it has no proper help or usage text. Its mode flags (--raw, --forward, --backward, --steps, --drag) are checked for conflicts ad hoc. Its output object is extended by cutting the closing brace off a string and appending to it. I want bench to work like the other commands now moving to the shared command-line and JSON handling: documented flags, one play mode at a time, and well-formed JSON with the same keys as today.

Today RunBench takes raw Args and feeds them to ParseOptions with seven boolean flags. It demands exactly one positional path. It then counts the mode flags by hand and refuses more than one. It also refuses --no-cache or --warm when no play mode is chosen. The output side is just as improvised. StepTimingsJson builds a JsonObject and returns its string. WithCachePeak takes the already serialised timings, drops the last character, and splices in cache_peak_bytes and peak_resident_kib before a new closing brace. That only works while the input ends in exactly one '}'. It is the kind of string surgery that breaks silently when the serialiser changes.

The other commands (audio, wrap, thumbnail) are moving to CLI11 options and a Json value printed through json_output, so bench should follow. I'll give it a BenchOptions struct that holds the path and the seven booleans. RunBench will take that struct instead of Args. An AddBench function will register the command with AddCommand, bind the flags to the struct through a shared_ptr captured by the run callback, and describe each flag, so help comes for free. The path becomes a required positional option.

For mode exclusivity I could keep the hand count inside RunBench. CLI11's excludes expresses it at the parser, where the error message names the conflicting flags. So I'll collect the five mode options in a vector and make each exclude every other. The rule that --no-cache and --warm belong to play stays in RunBench as an explicit check returning kExitUsage. Expressing "needs one of several" in CLI11 is clumsier than the one-line condition. I still need to check how AddCommand maps CLI11 parse failures to an exit code, so that conflicting modes still end in the usage exit as before.

On the JSON side, WithCachePeak becomes a function that takes a Json by value, sets the two extra keys, and returns it. That relies on DecodeTimingsJson now returning a Json rather than a string, which has to change in the decode timing code too. StepTimingsJson fills a Json directly. Its three doubles (the forward and backward medians and their ratio) go through Rounded so the printed precision stays controlled rather than falling to whatever the library defaults to. The ratio still falls back to 0.0 when the forward median is not positive. Every printf of a .c_str() becomes PrintJsonLine. PeakResidentKiB returns long, which should assign cleanly. cache_peak_bytes keeps its uint64_t cast.

Beyond this file, the command table presumably has to register AddBench in place of a RunBench(Args) entry. The declaration probably lives in commands.h and needs a look. The old options.h and json_writer.h includes can go, since this file no longer needs them. The control flow after parsing stays as it was: the decoder loading, picture storage preparation, GoToFirst, the untimed warm pass for --steps and --drag, and the NothingDecoded exit conditions.

A test should pin down the following. Two mode flags together end in the usage exit. --warm or --no-cache without a play mode does too, and so does a missing path. Plain bench and --raw still print a decode timings object. --forward, --backward and --drag add cache_peak_bytes and peak_resident_kib to it, as a single valid JSON object per line. --steps prints steps, refused, forward_median_ms, backward_median_ms, ratio and cache_peak_bytes with rounded numbers. Exit codes for the nothing-decoded cases should be unchanged.